When the capture program runs as a background job, the shell starts it with SIGINT ignored. Right now a SIGINT or SIGTERM sent to it by hand then does not give a clean stop. Those two should always stop the run cleanly with finished output. A hang-up that was ignored at start should stay ignored.

Right now catchStopSignals walks the list of signals and skips any that were already set to SIG_IGN when we started. The idea is to respect nohup or trap ''. That is correct for SIGHUP, SIGPIPE and SIGXFSZ. It fails for SIGINT, because a shell starts background jobs with SIGINT ignored, so our handler never gets installed for it. SIGTERM is the other signal someone sends on purpose to stop us, so I treat it the same way. I keep the skip for the other three and add an exception for the two stop signals. Installing every handler unconditionally would break nohup. I also update the header comment, which currently says all five are caught only when not ignored.

A test should start the binary under a shell that ignores INT and HUP, then send SIGHUP and check that the process does not exit. It should then send SIGINT and check for a clean stop: exit code 128 plus SIGINT, whole frames on disk, and a matching audio.wav.